The colour-mixing and luminance arithmetic is written directly inside the public colour functions, while widgets such as the image and bar do their own ad-hoc opacity scaling. The same blend, brightness and opacity maths should live in one shared place. The public functions must keep returning exactly the same values as today, so that drawing results don't drift between the API and the draw code.

Today lv_color_mix blends each channel through a file-local static helper, mix_channel. It computes a * mix + b * (255 - mix) + 0x80 and then divides by 255 approximately, using (v + (v >> 8)) >> 8 instead of a division. lv_color_luminance weights red, green and blue by 76, 150 and 30 and shifts right by 8. Because the helper is static, nothing outside this file can reuse it. Meanwhile the image widget scales opacity with opa * style_opa / 255, which truncates instead of rounding like the mix.

I'm moving the arithmetic into a shared header, lv_color_ops.h, under the lv::color namespace, and having the public functions forward to lv::color::mix and lv::color::luminance. This file now includes that header in place of lv_types.h. I'm assuming the new header brings in the types that lv_color_hex and the others still need. The image widget's draw path switches to lv::color::opa_apply, and the bar probably will as well.

Tests should pin lv_color_mix at mix 0, 255 and midpoints, with channel values 0 and 255 in both orders, against the old formula. They should check lv_color_luminance on pure red, green, blue and white. If opa_apply rounds differently from the old truncating division, image opacity results may shift by one, and that change should be looked at on purpose.